The main window sizes itself by its content, and the status line under the file list throws that off. When a job ends and the "Details" or "Open folder" button appears, the window can grow wider by itself and never shrink back. On Windows the progress bar alone can demand a large share of the window, and a long status message can also push the width out. The status line's least width should stay the same whichever of its buttons are showing. On a screen too narrow for that, it should still fit what is actually shown.

Right now TStatusArea takes the default least size from its row layout. That size is the sum of the bar, the text label and whichever buttons are visible. So the least width changes as showLog_, stop_, details_ and openFolder_ come and go, and the window follows it. On top of that, the progress bar's minimumSizeHint comes from the style, and the text label's least width is its widest word. Neither is bounded by anything I control. I'll cap the bar at the smaller of the style's hint and four times the width of "100%" in the current font, and give the label eight average characters. Both are recomputed on FontChange and StyleChange, since they depend on the face. The bar's minimum has to be reset to 0 first, or its hint would echo the last fixed value.

Then I'll override minimumSizeHint to reserve room for every button the line can show at once. That is Details plus Open folder plus the wider of Show log and Stop, with layout spacing and margins, and never less than the layout's own answer. The alternative is to hide buttons with retained size, but that would hold room for buttons that never show together. A flag, roomForButtons_, turns the reservation off, and changing it calls updateGeometry. FitToArea in the form should reset the flag to true and drop it first when the needed width exceeds the screen. That is the only case where the window may widen when a button appears.

Tests should pin down three things. With room reserved, the least width is equal with and without Details and Open folder visible. A long status text does not change it. Without room, it grows with the buttons shown.